The `lexmora-cli view` command can show a concordance's lines, write ranges, print collocates or record details. It cannot give the lines as a plain table for other tools, though. Users want the lines as they currently stand, after every-nth, sort and deletions, in csv, tsv, json, xlsx or an aligned text table. Each row should hold the hit, the file, the left context, the node, the right context and the keyword, plus the sort key when the lines are sorted. Output should go to standard output, or to a file named with `--out`. An existing file is kept unless the user agrees to replace it with `--yes`. Xlsx always needs a file.

Today `runViewCommand` opens the viewer, applies the options and then takes one of several exits: collocates, record details, or `writeRange` for the ".cnc"/".new"-style outputs. Nothing turns the displayed lines into tabular data. The freq command is gaining the same ability right now, with `--export FORMAT` and `--out FILE`, so view should behave the same way. That keeps the two commands consistent for scripts and for the usage text.

Most of the work already lives elsewhere. A kwic exporter that takes a `ResultViewer` and a `TableWriter` does the column layout, and the shared table-output code has `formatOption` for parsing the format name, `saveRows` for writing a whole file with the keep-unless-`--yes` rule, and now `printRows` for text formats on standard output. `printRows` shares a `statusOf` helper with `saveRows`, so a cancelled export maps to the abandoned status and not a plain failure. I'll add an `exportLines` helper here that picks one of the two paths. It passes a progress callback that stops when `g_interrupted` is set, and hands the absolute `--out` path to the exporter so its error message can name the file. I could have built a whole `Table` and used `printTable`, but streaming through the writer avoids holding every line in memory for a large result.

Parsing follows the existing `readOption` style. `--export` reads its value through `reader.value()` and fails to usage if the value is missing or `formatOption("view", ..., true)` rejects it. I'm assuming the `true` argument allows xlsx, and I still need to confirm that. `--out` needs a value. In `readOptions`, `--out` without `--export` is a usage error, like `--save` without `--details`. `--export xlsx` without `--out` gets its own message on stderr and returns `kUsage`, because a binary spreadsheet shouldn't go to the terminal. The usage text gains lines for both options and lists the columns.

Ordering in `runViewCommand` matters. The export branch comes after collocates and details but before `writeRange`, so the viewer state it sees already includes the every-nth, sort and deletion steps applied earlier. That makes the export match what the user would see. Combining `--export` with `--details` lets details win silently. I'll accept that, since it follows the existing first-exit-wins pattern.

Tests should cover these cases:
- a plain csv export to stdout, where the columns are in the stated order
- a sorted export, which carries the sort key column
- an export after deletions, which omits the deleted lines
- `--out` without `--export` and xlsx without `--out`, which both return the usage status, the second with its message
- an existing `--out` file, which is kept without `--yes` and replaced with it
- an interrupt during export, which yields the abandoned status rather than a generic failure